The tone-detection method is passed around as a bare int (0, 1, 2) through the detector, the fast path, the program options and the tests. It is easy to pass a wrong number and hard to read what is meant. The method should be a named, typed choice everywhere, and the tests should say which method they check.

Today tone_method_fits, tone_decision, decide_tone and fast_tone_init all take an int option_dft, and the meaning of 0, 1 and 2 lives only in comments. In the tests, tone_method_fits(*d, 0) says nothing about which method is being refused. I am introducing a scoped enum in the detector header with two_bins, dft and fft, in that order, so the old numbers still map onto it. Then I switch the signatures to that type. A scoped enum is better than plain named constants because it stops a stray int from converting silently.

In this test file, the parameterized helper decide still takes an int, because its callers loop over method numbers. It casts at the call into decide_tone. The bin-settings test now names each method directly. Elsewhere, the benchmark and the fast-tone comparison tests cast their int method in the same way. The program's option handler casts the option id. That cast relies on the ids for -d1 and -d2 being 1 and 2, which still needs a look in program_options. The expectations stay the same: two_bins is refused at 2174 Hz, while dft and fft still fit.